The first statement in the QtMessageBoxes question test puts the whole makeBox call on one line, and that line is longer than the project's formatting width. Reflow it so the file matches the formatter's output, with no change to what the test checks.

In QuestionHasTheTitleNoIconAndJapaneseYesNo, the test builds a box with QtMessageBoxes::makeBox. It passes a long Japanese message containing a \r\n and Buttons::YesNo. Everything sits on one line after "const auto box =". With the wide literal, that line probably runs past the column limit the formatter enforces. That would make a formatting check fail or make a formatter run rewrite the file. Shortening the string or splitting it into concatenated literals would touch test data, and the text must stay byte-identical because the expectation compares it against the \n-normalised version. So I only break after the assignment and indent the call on the next line. That is likely what the formatter itself produces.

This is whitespace only. The window title, NoIcon and text expectations keep their meaning, and the test's behaviour stays the same. There is nothing new to assert. The check that matters is that the test still builds and passes, and that the formatter leaves the file unchanged afterwards. Other long lines in the file may need the same treatment, and that still needs a look.